The delay window exposes its capture ring and its measurement state as public members, only because the tests read and poke them. Any code can reach in and change the buffer index, the closing flag or the pulse statistics behind the window's back. The ring and the measurement state should belong to the window alone. The desktop, meter, start/stop and life-cycle tests still need to observe and set those values, and they should keep working with the same checks as before.

Today TDelayForm declares Capture (a TCaptureRing) and Measurement (a MeasurementState) in its public section, so the tests write things like DelayForm->Capture.NextBuffer or f.Measurement.PulseCount = 5 directly. The window code itself also reaches into Capture.WaveIn to ask WaveInRanFree. Nothing about the window's API needs these members public. The tests are the only outside users, and they are the whole reason the members are exposed.

I'll move both members into the private part of the class and grant access to a single friend, DelayFormAccess, which lives in the test tree. It gets a few small helpers: CaptureOf and MeasurementOf return references, and NextBuffer and Closing read the ring's fields. I prefer this to adding public getters to the form, because getters would still widen the production interface only for tests. I also prefer it to moving tests into the class. MeasurementOf has to return a mutable reference, because the start/stop test seeds PulseCount and DelaySum before clicking Start. The window's own free-run check should ask the ring through Capture.RanFree() rather than reading its WaveIn. That way the ring's device handle need not be visible to the form either. Whether the ring's fields themselves become private needs a look, since NextBuffer and Closing are probably written as accessors for that reason.

In this desktop test I include DelayFormAccess.h, pull in CaptureOf, MeasurementOf and NextBuffer, and rewrite the wait-for-recording, Running and PulseCount checks in terms of them. The shared Window helper's Deliver loop, the meter, start/stop, exit and life-cycle tests need the same rewrite. No expectation changes. The tests should pin down the same values as before, which shows the behaviour is untouched, and the build shows that production code no longer depends on public access.